Several of the copy-engine test files have drifted from the formatting the rest of the codebase follows. Headers are included out of alphabetical order, many calls and string comparisons run well past the column limit, and there are stray blank lines and a split `} catch`. This makes diffs noisy, so any real edit to these tests drags unrelated whitespace churn along with it, and a format check over the tree would flag them. The tests should read the same as before and test exactly the same things, but match the project's formatter output.

Right now the ingest fault test lists `engine/base/names.h` after the `engine/copy/...` headers, which breaks the sorted include order. It has several long single-line calls to `runIngest`, such as the ones in `CardPulledThenResumedAfterRemount`, `DestinationPulledDuringCopy` and `ReadOnlyDestinationStopsBeforeAnyCopy`. Other long lines include the `std::find` guard in `expectVerifiedTrue`, the three-root declaration, the range-for over the pair initializer list, and the Korean message comparisons on `stop->description()` and `IngestStop::unwritable(...)`. There is also a double blank line between `DestinationFullMidRun` and the read-only test. None of this changes behaviour. The file simply does not match the formatter's output.

The same is true in the neighbouring test files. The dest-paths tests have over-long string declarations, an over-long `EXPECT_NE` on the same-folder message, and an over-long SQL concatenation. The main ingest tests have a misplaced `names.h` include, a long `Card::run` signature and a `}` on its own line before `catch (...)`. The storage tests have `platform/posix` headers interleaved with `engine/` ones. Fixing only this file would leave the format check failing elsewhere, so I reformat these files together rather than piecemeal.

I let the formatter decide every break and do not hand-wrap. Hand-wrapping tends to disagree with the tool on continuation indent. For example, the formatter aligns the second line of a `runIngest` argument list under the first argument when it fits, and otherwise breaks after the `=` and indents by four. A hand-wrapped version would just get rewritten by the next person who runs the formatter. I also leave the structure alone. I could pull the repeated `runIngest(rows, card..., NameSet::ko(), store, ...)` calls into a helper like the `Card::run` wrapper in the other file, but that is a refactor that changes how the tests read. It belongs in its own change, not mixed into a whitespace pass.

There are a few edge cases to watch. The Korean literals, such as "목적지에 쓸 수 없습니다" and "읽기 전용으로 연결되어 있습니다", must come through byte-for-byte. Wide characters also make the tool's column counting differ from how it looks on screen, so some lines may appear to wrap early or late. That is fine as long as the output is what the formatter produces. Sorting the includes is harmless only if no header depends on being included after another. `names.h` moving ahead of `copy.h`, and the `platform/posix` headers moving after `engine/store/view.h`, should both be fine, but the build will confirm it. The trailing `// gone between the write and the read-back` comment has to stay attached to its statement.

Nothing outside the test files should need to change. If the project has a format-check target or CI step, it probably covers these files already and is what surfaces the drift. That needs a look, so I can confirm the whole tree is clean afterwards and not just these files.

There is nothing new to assert, since no logic moves. What pins this down is that the suite still builds and every test in these files still passes unchanged: the ingest fault tests, the destination-path tests, the main ingest tests and the storage tests, including any that skip when loop mounts are unavailable. Running the formatter a second time over the result should leave it untouched.